The test helper that finds the longest silent stretch between calls to Ceder() can only measure CPU time. A bet-file save spends most of its time waiting on the disk, and that wait is not CPU time, so a save that holds the screen still while it flushes a huge file cannot be caught. The helper also only reports the longest stretch. It cannot say whether a long job sits silent at its very start before the bar first moves. Tests need to measure work in their own unit and judge the opening stretch on its own.

Today TramosSilenciosos reads the clock selected by its `reloj` template argument, through CpuNs(reloj), at Empezar(), at each Ceder() and at Terminar(). It keeps the largest gap as mayor_ and the stop point as parada_. The verdicts SinTramoLargo() and ParaEnseguida() accept a stretch that is at most a 25th of TotalNs(), or anything under a fixed 5'000'000 ns. That works for computation, where this thread's CPU time is the work. A write to disk is different. The formatting is CPU work, but pushing data to the disk and the commit's wait are not, so a writer that defers every flush to Terminar() would look fine under a CPU clock.

The fix is to let the test supply its own measure of work. I want Empezar() to take a meter as a std::function<int64_t()> that returns a count that only grows. By default it reads CpuNs(reloj), so every existing caller of Empezar() behaves exactly as before. The writer test can then pass bytes formatted plus bytes on disk, and each stretch is counted in bytes. I considered making the meter a template parameter, as `reloj` is. A lambda that captures the writer fits a runtime argument much better, and the cost of std::function is paid once per Ceder(), which is nothing next to the work being measured.

The fixed 5 ms floor in both verdicts only makes sense in nanoseconds. In bytes it would excuse almost any stretch. So the floor becomes a second argument to Empezar(), `despreciable`, in the meter's unit, with 5'000'000 as the default. A byte-counting test can pass 1 and have the 25th-of-the-run rule always decide. Both SinTramoLargo() and ParaEnseguida() read the stored value. The member initialisers keep the same defaults, so an object that has never called Empezar() still has a working meter and floor.

The second need is the opening stretch. A generator that fills its tables before the first Ceder() can keep the overall longest stretch under a 25th and still leave the bar frozen at the start. I record primero_ as ultimo_ minus inicio_ at the first Ceder(), when cesiones_ is still zero, after Marcar() has updated ultimo_. PrimerTramoNs() returns that value. If Ceder() was never called, it returns TotalNs(), because the whole run was then the first stretch. Empezar() resets primero_ along with mayor_, so a reused helper does not carry over a stale value. The name keeps the Ns suffix for consistency, even though with a custom meter the unit is whatever the meter counts. The header comment should say that non-CPU work is measured with a meter of the test's own.

I also want a plain CpuHiloNs() shorthand for the thread clock, which tests can pass as a meter or call directly. Including <functional> and <utility> covers std::function and std::move.

Tests should pin down three things. First, a huge save judged in bytes has no long stretch, and its number of yields matches the writer's yield interval. Second, a million-bet percentage run keeps its first stretch within a hundredth of the run. Third, a huge import has no long silent stretch. CPU-timed runs can be slowed by a busy machine, so those tests should take the best of a few attempts. A silent phase fails every attempt, so it is still caught.